The check command parses --time-limit with its own inline code, while another command already has a helper that does the same thing but is private to its own file. Two copies of the same validation can drift apart, so both commands should accept and reject --time-limit values in exactly the same way.

Today RunCheck handles --time-limit by hand. If the option has a value, it calls NumberOption with bounds 0 to 1000000 and turns the result into std::chrono::seconds. On failure it sets bad. Another source file has a TimeLimit helper with the same logic, but it is defined locally there and RunCheck cannot reach it. I am moving TimeLimit next to NumberOption in the shared option code and declaring it in that header, which now needs <chrono>. Then RunCheck calls it instead of keeping its own copy. A per-file copy would keep the duplication, so I am not doing that.

Behaviour should stay the same. With no option there is no limit and bad is untouched. An out-of-range or non-numeric value reports on err and sets bad. Otherwise the result is the number of seconds. A test should pin down that "check" rejects --time-limit values outside 0 to 1000000 with the usage exit code, and accepts 0 and values inside the range.